The node tests still reach the effect nodes through the old global factory, createFxNodeOfType, and the old base type. The nodes now sit in the mbfx::nodes namespace, with createEffectNode as the factory. The filter robustness test needs to build its nodes that way so it compiles against the new API.

The filter robustness test builds each filter type by calling createFxNodeOfType, which is a global name, and hands the result to nodetest::NodeRunner. The runner now takes a std::unique_ptr to mbfx::nodes::EffectNode and builds its own nodes through mbfx::nodes::createEffectNode. That makes the old global factory the wrong call here. I switch the call to createEffectNode and add a using-directive for mbfx::nodes at the top of the file. The chorus, phaser, flanger and other test files handle it the same way.

I could qualify the single call site in full, as the delay helper header does. But headers should not pull in namespaces, and a test source file can. The directive also keeps this file in line with its siblings. Nothing about what the test checks changes: same rate, block size and knobs, and it still uses GetParam().type. It should compile and keep passing across the four filter types.